The network tests build their weight storage by hand, copying the shapes the program's own storage set-up makes, through helpers that belong to one trainer test group. Since the training kernel keeps its own working copy of the weights, a test that writes weights directly can be evaluated on the stale copy. The finite-difference gradient check in the backprop tests does exactly that. The tests should share one support header, get their storage from the program's real set-up, and change weights only in a way the kernel notices, so the checks test the real behaviour.

These calcnet and backprop tests get their networks from t2test::make_net. That helper sets the sizes in all_sizes, then creates wi, wh and wo, their saved and previous-change counterparts, the node vectors and phiut itself, and marks nn_wei.exists. So the test storage is a hand copy of what make_network_storage does. It also ignores anything the storage set-up now has to do for the kernel, such as keeping the kernel's working copy of the weights in step with the arrays it mirrors. If the two drift apart, the tests pass on a state the program never builds.

I want one shared header with a network_storage helper in a testing_support namespace. It sets the sizes and then calls nntrain::make_network_storage, so tests get the real shapes and the real handling of the mirrored copy. The random Filler and random_weights move with it unchanged. The database helpers move the same way under the same namespace, so every test file includes from one support directory instead of per-group t1/t2 headers. In this file that is a rename of calls: make_net becomes network_storage, and t2test::Filler and random_weights become the testing_support versions. Default ntotp stays 1, and the six-argument call in ConstantWeightsByHand keeps its 3.

The harder part is ChangeIsTheNegativeGradientStep. For every weight it copies orig into p, writes w.a[n] = w0 + h, evaluates half_squared_error, then writes w0 − h and evaluates again. half_squared_error runs calcnet. Once the kernel holds its own copy of the weights, calcnet probably reads that copy rather than p.nn_wei. A plain write into the Mat then has no effect, or only a partial one, and the central difference comes out wrong or zero. The fix is to call nntrain::sync_weights(p) before each direct write. That appears to be the one sanctioned way to hand the weights back so the next calcnet picks up the edit. It has to happen before both perturbations, not just the first, because the first evaluation may have set up a fresh kernel copy again. I would rather do this than have tests poke the kernel's internals or turn the kernel off, because the test should run the same path the driver does. It is also the same call make_network_storage now makes before it releases the old set.

I also need to check which write the reference w lands on. The ternary picks p's wi, wh or wo by comparing the address of w0 with orig's arrays. That stays correct, but the write must come after sync_weights, in case syncing replaces the arrays' contents.

The other tests write weights straight after creating storage, before any calcnet: EmptyHiddenLayer sets wh and wo entries, and SmallerSizesThanTheStorage copies from big into small. Those are probably fine, because no kernel copy exists yet at that point. PerfectOutputsMoveByMomentumOnly copies st into before and compares later, which reads rather than writes, and probably needs no sync. I should still run these to confirm. The kernel-equivalence test elsewhere moves to driving nntrain::train_epoch under kernel::force, and it uses the same helper.

What the tests must pin down stays the same: the gradient check over every weight of a 3-4-3-2 net with alpha 0.9 must agree with the backprop step. Bias rows must sit at size+1 when the net is smaller than its storage. Zero weights or zero alpha must still give zeros. If the sync were missing, the gradient test should fail, and that is what makes it a real check of the kernel path.